The simulator tests that run uninstall programs start `whoami`, and any `msiexec.exe` case, by bare name and let PATH find them. On Windows the system folder is searched before PATH, so the real system tool runs instead of the simulator's. The tests should start these tools the same way Tolvane does, so that they exercise the simulated tools on Windows as well as on other platforms.

Today the test calls `test::capturedRun(u"whoami"_s, ...)` to make the simulated program read the machine file. It then picks the program path: a `C:` path is mapped into `sim.driveRoot()`, and anything else is passed through as a bare name. That works on a POSIX host, where the simulator's bin folder comes first on PATH. On Windows, a bare name is looked up in the system folder before PATH, so `whoami` and `msiexec.exe` resolve to the real system copies. The run then never touches the simulator, and an MSI uninstall case would try to call the real installer.

The fix is to resolve these names the way Tolvane resolves them, through `systemToolPath` with `SystemTool::WhoAmI` and `SystemTool::Msiexec`. I use that rather than building a path into `sim.simBin()` by hand, because the test should follow the same lookup the product uses. I only special-case the exact name `msiexec.exe`, and keep mapping `C:` paths into the drive root. The column comment should say the program is a drive path or `msiexec.exe`, not any name on PATH. The simulated-tools test needs the same treatment for `cmd` and `whoami`. The test itself stays the same: exit code plus which packages are gone afterwards.